The 50 ms wait before a stop or cancel is checked again is written out separately in several places, and the one-byte get() is copied into every input class. Both should live in one place, so the longest wait for a stop stays consistent and new inputs need less boilerplate.

Today DescriptorInput::readSome polls the descriptor with its own file-local kPollMilliseconds of 50. SourceReader::await keeps another 50 ms constant, and the host's fifo-open retry has a third one. Each is documented a little differently, yet all mean the same thing: the longest a stop signal can go unnoticed. I will put one inline constant next to ByteInput in the shared header and use it in all three waits. Keeping three private copies invites drift. The value stays 50, so timing does not change.

ByteInput::get() is pure virtual, but DescriptorInput, ImageInput and the test's FailingInput all implement it as a one-byte read. I will make it a virtual default in the base class and delete those copies. I will also drop FileInput's fgetc override in the test. Its read already records errors, so the default keeps that behaviour. Tests should check that get() returns -1 at end of stream, on error and once stopped, with error() and stopped() still set correctly.